The diagnostics export bundles only the current log file and its rotations. Logs that earlier versions of the tool wrote into their old folder are left out. A service engineer looking at an older problem therefore never receives them. The export should also carry the newest of those earlier logs, capped so the archive stays small, and the old folder must be left exactly as it was.

Today `DiagnosticsExport` reads its logs from the session's log file and its rotations through `logFilePaths()`, and `contents()` adds each one under `logs/` with `addFile`. That is the only log source it knows. The log setup now seems to write to `stateDirectory()` instead of `dataDirectory()` and prunes old runs there. The earlier folder is probably never pruned, so it can grow large, and I cannot take it whole. I will add a folder setting next to `setLogFilePath`. It defaults to the app's earlier-log folder, and when empty it means nowhere else. A separate `earlierLogPaths()` feeds the same `logs/` loop, so naming and the per-file cut stay consistent.

The selection lists `tavox_*.log` and numbered rotations by modification time, newest first. It keeps taking files while their sizes fit within MaxFileBytes together. The newest file is always taken even when it alone is too big, since `addFile` already cuts it to its end. Lock files and unrelated files must not match. A test should use a mix of sizes and times, including `.lock` and other names, and pin which files are taken and their byte sizes. It should also check that the folder still holds every file afterwards.